The post-processing windows still carry opaque form-style class names: TSetsform, TAskTempForm, TRecordForm1, TChart1form and TGetRecForm1. They say nothing about what each window does, which makes the registration code and the tests hard to read and review. Rename the classes and their headers after their roles: the sets text window, the point probe window, the record window, the record chart window and the surface list dialog. Registry keys such as "RecordForm1" and "Chart1form" must stay as they are, so saved desktop placement and lookups keep working and no behaviour changes.

Today the record windows are registered in RegisterRecordWindows under string keys, "Setsform", "AskTempForm", "RecordForm1", "Chart1form" and "GetRecForm1". Their factories construct TSetsform, TAskTempForm, TRecordForm1, TChart1form and TGetRecForm1. The tests pull the same objects back out with registry.Get<T>(key) and check positions, series counts, the status text, the surface count text and probe result lines. The class names repeat the form-style names, and with a number appended ("Form1") they describe nothing. A reader of the chart factory has to know already that TChart1form plots the record's data and TGetRecForm1 edits a surface list for a record column.

The fix is a rename of the types and their headers. The sets window becomes SetsWindow and the temperature probe becomes PointProbeWindow. The record form becomes RecordWindow, the chart RecordChartWindow, and the surface-list form SurfaceListDialog. That last one opens from the record window and closes back onto it, so it is a dialog rather than a free window. The headers move with the classes under post/probes/gui and post/records/gui, keeping their directories.

I deliberately leave the registry keys alone. The keys are strings that probably also name entries in the desktop file. The comment in the record factory mentions that the desktop file may place the window again later. Renaming keys would orphan saved placements and break any Find or Get by key elsewhere. So a test like RecordWindowRecordsARunAndReadsItBack still does Get<RecordWindow>("RecordForm1"). That looks mismatched, but it is the price of keeping stored state valid.

Beyond the includes, the registration file has type-sensitive spots. The Chart1form factory fetches the record window by type to get recorder() and captures it for FirstPlacement. The QObject::connect from ReadingError to ShowReadingError uses member-function pointers, so both class qualifiers must change or it will not compile. The class definitions, their source files and any moc or build lists that name the old headers need the same rename. Any other call site still naming the old types needs a look too: the main window's actions and the solve window may include these headers. A project-wide search for each old name and old header path should catch them. Forward declarations are the easy ones to miss.

In this test file the changes are mechanical. The helper WallProgram::Record() returns the new type, and each Get<> switches to the new class name with the unchanged key. Nothing about expected values changes. The record window's first position is still QPoint(1, client / 3). The column limit message "Max number of columns is 25" stays, and so does the "(2 valid)" count for the wall's surfaces. The sets text still reads "Nothing yet calculated" before a run. The chart test file gets the same treatment in its ChartProgram helpers.

For verification, the existing tests are the right pin. They build the windows through the registry by key and cast to the new types. A Get<> with a wrong type or key would probably fail these tests, so they confirm that the keys still resolve to the renamed classes. They also check that placement, chart wiring and the reading-error signal still behave as before. No new test is needed. What matters is that everything compiles and every existing assertion passes unchanged.